The main window class carries too much: besides layout and readings, it opens, closes and watches the camera, and handles device hotplug itself. Camera handling should live in its own place that the window hands out, so the recording session, the tests and the window can all reach the camera through one owner. Behaviour stays as it is.

Right now the recording session reaches into the window for every camera operation. restoreCamera calls window->openFirstCamera, openRecording and closeRecording call window->closeDevice, and playback opens the simulated PRODUCT_TYPE_5830 through window->openDevice. The tests also call onDeviceArrived and onDeviceRemoved straight on the window. Those methods exist only because the window owns the device, the hotplug notifications and the picture start timer. I am moving that work into a separate camera connection object that the window exposes through camera(). The session then calls camera()->openFirst, close and open(PRODUCT_TYPE_5830, false) and includes the header for that object. This is a better fit than keeping thin forwarding wrappers on the window, which would leave the window as the owner in name only.

The order of steps in openRecording and closeRecording stays the same. The recorder stops before the device closes, and the playback is selected or deselected after the close. g_connected is still assigned from the open result, and setControlsEnabled still follows it. The window constructor has to call openFirst on the new object in the same way. The tests should confirm three things: unplugging and replugging still restores the camera, a device that is not the camera changes nothing and does not reopen it, and opening and then closing a recording hands control back to the live camera.